The C++ test sources use an inconsistent layout. Function and test bodies open their braces on a separate line, and continuation lines are indented by two spaces. Some lines run past the column limit, such as the arm-task server constructor call in one helper. The goal is to bring the teardown test and the other test files in line with the project's clang-format style: attached opening braces, four-space continuation indents, and wrapped long lines. Consistent formatting keeps later diffs focused on behaviour, and the format check can then pass.

The teardown test `SignalInEveryWaitingStateEndsTheNodeCleanly` builds a vector of `WaitingState` entries. Each entry pairs a name, the servers to start, a button, an expected log line and a signal. For each entry it checks that the node exits with status zero within `kPromptExit`, which is 2500ms. The logic is fine. Only the layout departs from the style the rest of the project is moving to. The test's opening brace sits on its own line, the brace-initialiser entries use a two-space indent, and the `EXPECT_TRUE(WIFEXITED...)` streaming message is split in a way clang-format would not produce.

The cleanest fix is to run clang-format over every test source, not to hand-edit this file. The same style violations appear in the robot peer helpers, the standalone peer and CPU-measurement programs, and the task tests. Fixing one file by hand would leave the others drifting. With the formatter, the braces attach and the continuations go to four spaces. The streamed failure message for the exit-status check gets realigned under the first `<<`, and this is purely cosmetic. I need to make sure no string literal, initialiser order, timeout or signal value changes. The expected log strings are matched verbatim against node output, so a reflow must only move whitespace between tokens, never inside literals.

No new test is needed, since behaviour should be identical. Rerunning the teardown and task suites should confirm the reformatting is inert. I would keep the existing assertions and the 20s wait untouched.